The asset generator only writes PNGs. The campaign needs its own pictures, and some of them should be JPEG files, perhaps in subfolders of the output folder. The generator should produce these campaign pictures with the rest of its run. If any picture fails to write, it should say which file failed and report failure overall, the same way it already does for PNGs.

Right now `PictureWriter::save` writes a PNG under `folder_` and, when that fails, prints "assetgen: cannot write" and clears `ok_`. `generatePictures` calls the object, screen and UI makers and returns `out.ok()`. There is no JPEG path, and nothing creates subdirectories. I'll add a JPEG writer that takes a relative path plus a quality setting, normalises it under `folder_`, and creates the parent directories first. To encode, I'll use SDL2_image's `IMG_SaveJPG` on an SDL surface that wraps the Surface's own pixels, declared as RGB888 (XRGB8888) with the Surface's pitch, so nothing gets copied and no display is needed. The campaign pictures probably want `star`, `withInk`, `litOn`, `strokePath` and `keyedPicture`. Those are moving out of their anonymous namespaces, and the layer drawing is getting bounded coverage so large pictures stay cheap.

Edge cases: an empty surface must not be handed to SDL, so I treat it as a write failure. A failed directory creation surfaces as a failed save rather than being reported on its own. The view has to be freed on every path. `generatePictures` then calls `makeCampaignPictures`. A test should check that a nested JPEG appears and decodes at the right size, and that an unwritable path makes `ok()` false.